Two widgets paint their rows by hand: the chart series list box and the pen dialog's line-style combo. Each does it through its own private copy of the same item-delegate code. That code wraps painting in an error guard, builds a canvas over the view's painter, converts the item rectangle and forwards the selection state. The two copies have already drifted apart in small ways, and any further owner-drawn list would mean a third copy. I want one shared way for a list or combo to say "paint row N with this routine, rows are this tall". Both widgets should look and behave exactly as they do now.

Today TChartListBoxDelegate and TStyleItemDelegate are near-identical QStyledItemDelegate subclasses. Both paint inside RunGuarded. Both save the painter, make a TCanvas at 96 DPI and turn Option.rect into a TRect whose right and bottom are one past the last pixel. Both then call the owner's draw routine with the row index and restore the painter. They differ in a few ways. The chart one forwards both State_Selected and State_HasFocus, and the pen one forwards only selection. The chart one scopes the canvas so it is destroyed before restore(), while the pen one lets it live past restore(). The chart one reports the option's width with RowHeight, and the pen one takes the base sizeHint width with StyleItemHeight.

I'll pull this into a shared platform TOwnerDrawDelegate. It takes a parent, a fixed row height and a callback of the form (TCanvas&, int Index, const TRect&, bool Selected, bool Focused). A callback is better than a virtual hook or a template over the owner type, because each call site is then a short lambda capturing this. Nothing else about the owners has to change. CBStyleDrawItem has no focus parameter, so its lambda just ignores the last bool. The helper should keep the canvas in an inner scope so it is torn down before the painter is restored, as the chart version does.

The sizeHint width is the one real choice. Pick either rule and one of the two widgets changes, so I need to check that the combo popup and the uniform-size list still lay out the same; the height is what really matters for both. Both files drop their QStyledItemDelegate include and pull in the new header. A test should pin down the row height each view reports, that the rectangle reaches the callback with exclusive right and bottom edges, that selected and focused flags arrive correctly, and that an exception thrown in the callback stays inside the guard rather than escaping paint.